Answers from the bus are read wrongly today. The frame readers trust whatever bytes are waiting, so several problems go unnoticed. Our own echoed writes can be taken for device frames. An answer that arrives before our request's echo belongs to an earlier request, yet it is still treated as current. A short frame gets spliced onto the body of the next frame. The result can also depend on how an adapter happens to split the bytes. Reading should tell echoes from device frames and should tell stale answers from current ones. It should give the same result however the stream is chunked.

Right now there are three ways to read a frame. bus::ReadBody and bus::ReadResponseBody fill a caller's body from a raw byte run, and telemetry::AcceptFrame takes only one whole frame. The ReadBody tests pin down odd behaviour. A short frame carries on with the next frame's body. Data that does not start with 0x7E loses its first byte. Bytes the reader never reaches keep the caller's fill. None of these readers knows what the program sent, so they cannot tell an echo of our request from a device's reply. They also cannot say whether an answer came after our request or before it.

I want a single stateful reader on the wire. The program tells it what it sent. Then it takes bytes in whatever chunks arrive and reports events, each one either an echo or a frame, tagged with a sequence number and whether it is current. Patching the old readers isn't enough, because the decision depends on order across reads, and a function over one byte run has no memory. AcceptFrame's "exactly one frame" rule fails for the same reason: it refuses a frame that comes with the next poll, and a chunked stream produces exactly that.

So the old frame readers go, and so do their tests: this AcceptFrame test, the ReadBody tests with their Read and ReadResponse helpers, and the fuzzer's round trip through them. The backlog limit checks stay, under a new name. Callers of AcceptFrame and ReadBody probably need moving over, which still needs a look. The new tests should fix these cases: an echo before its answer, an answer before our request's echo counted as stale, a device frame that looks like our request but is not its echo, a write with a stuffed 0x7E value coming back as its echo, a frame cut short by the next frame start being dropped, and identical output whatever the chunk size.